Every gravity step in the game loop forces the playfield to repaint at once. Today that means the whole widget is redrawn: the bevelled edge, the black fill and the full image, even when a single block has moved. The field image is also built by drawing each tile with a painter. The playfield should instead send only the part of the image that changed to the screen before the call returns. It must still fall back to a normal repaint when the window cannot be drawn right away. Blocks must stay sharp at any pixel ratio.

Right now `PictureBox` holds a `const QPixmap*`, and `refreshNow()` just calls `repaint()`. That delivers a synchronous paint event for the whole widget. `paintEvent` draws the dark and light edge strips, fills the entire client rect black, then draws the pixmap over it. This happens on every gravity step, so the cost grows with the widget and not with what moved. The renderer also feeds it a pixmap that it updates through a `QPainter` per tile. Because `refreshNow` carries no rectangle, nothing downstream can take advantage of knowing that only a few tiles changed.

`repaint(rect)` would narrow the clip, but it still goes through a paint event and the widget paint machinery. The goal, and what a test can check, is that the changed pixels reach the window with no paint event at all. So I write straight into the top-level window's `QBackingStore`. I map the client offset into window coordinates, wrap the painting in `beginPaint` and `endPaint` over just that region, then `flush` only that region to the `QWindow`. The image type becomes `QImage`. That gives the renderer direct scanline access for a plain memcpy per tile, and `drawImage` from a `QImage` suits a raster backing store. The old no-argument `refreshNow()` stays and simply passes the whole client area, translated back to the image origin.

Painting direct is only valid when nothing else covers the area. I fall back to `update(area)` when the store or window handle is missing, when the window is not exposed, when the widget is hidden or has updates disabled, or when `visibleRegion()` does not fully contain the area, for example because a sibling control overlaps it. The requested rect is clipped to `clientRect()` first, and an empty result returns early. The shared drawing goes into a `paintImage(painter, area)` helper that both paths use. With a null image it fills black. Where the image is smaller than the client area, it fills only the uncovered remainder black, under a clip, so the image pixels are not painted twice. The source rectangle is scaled by the image's device pixel ratio, and smooth pixmap transform stays off so blocks scale as hard squares. `paintEvent` keeps drawing the edge and then paints the image only within `event->rect()`.

Other parts have to change with this. The header's declarations and comments need updating. `BlockRenderer` has to keep its field as an RGB32 `QImage`, record the rectangle each field tile copy wrote, and reset it on refresh. `ClearField` should mark the whole field as changed. `onFieldRefresh` has to take that rectangle. The tile sheet lookup must also hand out a `QImage`. Whatever connects `onFieldRefresh` to the playfield needs a look. It should pass the rectangle through, and I should check that its coordinates match the client area when the field image's pixel ratio is not 1.

The tests should build the pattern as a `QImage` and keep the existing sharpness checks at mixed ratios. The synchronous-refresh test should put the box inside a parent window at an offset and show it. It then fills the image white but refreshes only a sub-rectangle. Afterwards it asserts that no paint event was delivered and that the backing store contains white in exactly that many pixels, starting at the expected corner.